Every tray icon runs its own periodic position watch while one of our windows is shown, even when the icon is hidden and no tray host is showing it. With many icons, the program wakes once per icon for nothing. The watching should cost in proportion to the icons a tray host may actually be showing, not to how many icons exist. Windows placed under an icon must still follow it when it moves.

Today each QtTray owns a `watch_timer_` parented to its `QSystemTrayIcon` and uses `watch_while_shown` to start or stop it. A `ShowHideFilter` queues a callback whenever a top-level window shows or hides, and each tray probably installs its own. So N icons mean N timers and probably N filters. Each timer looks at its icon's rectangle whether or not the icon is in a tray host. That is the waste. The per-icon design itself is the cause, so tuning the interval would not fix it.

I am replacing the per-icon timers with one watch for all icons. It is an application-wide singleton with one event filter on `qApp` and one timer. Trays register with it as `weak_ptr`, and expired trays are pruned. Show/hide events are coalesced into a single queued update. The timer runs only while `a_window_is_shown()` and at least one tray reports `shown()`. Each tick calls `watch()` only on those trays. When a tick finds none shown, the watch re-evaluates and stops.

In the header, `watch()` becomes public and gains `shown()` and `stop_watching()`. `watch_timer_` and the `QTimer` include go away. A new `watching_` flag records that `last_rect_` belongs to the running watch. When watching stops, the first look afterwards only notes the place instead of reporting a move, because whoever shows a window places it afresh.

Tests should pin down several things. Hidden icons are never looked at. The timer is inactive when no window is shown or no icon is shown. A restarted watch does not fire a spurious move.